The operation-kinds catalogue (TForm8) reaches into the edit dialog Form9 to set it up. It clears or fills Edit1, sets the caption text and sets Tag to 1 or 2 before showing it. Every catalogue that opens an editor this way copies that dialog's internals, so a change to the dialog breaks its callers. The other catalogues are getting the same clean-up. The kinds catalogue should ask its editor to open for a new or a changed record and leave the dialog's own setup to the dialog. It also needs a way to be opened for plain browsing. Behaviour must not change.

Right now TForm8::Button1Click clears Form9->Edit1, sets the caption to "Заведение нового вида операций", sets Tag to 1 and calls showModal. Button2Click, in browse mode, sets the other caption, sets Tag to 2, puts the trimmed "vid" field into Edit1 and shows the dialog. The dialog's mode flag and control names leak into the catalogue. The same pattern appears in the product, worker and operation-price catalogues, and those are moving to openNew/openChange calls on their editors. So Form9 should gain openNew() and openChange(vid), and this catalogue should call them. Building a general "edit request" object is more than these small dialogs need.

The Form9 side has to move the exact caption strings and Tag values into those two methods, so the dialog keeps seeing the same state. Edit1 must be cleared for a new record and filled with the trimmed value for a change. I still need to check that nothing else in Form9 relies on being set up from outside.

I also want an openBrowse() entry for TForm8, matching the other catalogues. It sets Tag to 0, turns off filtering on DataModule6->Vid_oper, opens it, calls prepareBrowse with Button1 and Button3, shows the form modally, then closes the dataset. Filtering is switched off here because pick() may leave the dataset filtered, and browsing should show every kind. Whoever currently opens this catalogue for browsing probably sets these things up by hand, so those callers should be found and moved to openBrowse.

While I'm in Button3Click, the one-letter variable k holding the id as SQL number text gets the name kind. The usage checks against the shift and fatigue journals, the confirmation prompt and the delete through Form9->cmd_vid stay as they are. A test should confirm that a new-record open shows an empty field with the "new" caption and Tag 1, and that an edit shows the trimmed current value with Tag 2. It should also confirm that deleting a kind still in use is refused with the same messages.